Every card game repeats the same two pieces of table upkeep in its timer handlers: one step of a flying card (move it, then repaint where it was and where it is now) and repainting the deck's rectangle when it shrinks or disappears. In the three-player Belot code these are written out by hand. The copies have started to drift, for example one game uses hard-coded pixel sizes for the deck. This upkeep should live in one shared place so every game repaints the same area, with no visible change on screen.

In the three-player Belot timer code, `OnTimer1` handles a flying card inline. It saves the slot's `KartiXY` position, calls `MoveCard`, and invalidates the card rectangle at the old and new positions. Three places repaint the deck: when `DeckDepth` drops during dealing, when dealing ends, and at the end of the deal in `OnTimer4`. Each calls the local `InvalidateRect` helper with `{kDeck.x - 2, kDeck.y - 4}` and size `CardWidth + 2` by `CardHeight + 4`. That is the same box the other games build by hand: x-2 to x+CardWidth, y-4 to y+CardHeight. The bidding timer code builds it around `ClickXY[0]` instead of `kDeck`. I still need to check that those two points are the same.

I'll add a small shared table helper with a flight step and a deck invalidation that takes the deck's corner point. This is better than a member function on each game, like the one Bridge has, because it is one definition every game can use. The corner is a parameter because callers pass `kDeck`, `KartiXY[0]` or `ClickXY[0]`. An optional erase argument keeps Blato and four-player Belot erasing the background while dealing. I also want the deck rectangle available on its own, so Santase can widen it over the trump card.

The main risk is changing a region by a pixel or dropping an erase. Four-player Belot's hard-coded 71/96 become `CardWidth`/`CardHeight`, which should be checked against the real card size. A test should check that the deck region equals the old box for a given corner. It should also check that a flight step invalidates both the old and new card rectangles, so no trails are left.